The kbnconv command line is bare. It has no help text and no version output. It rejects or ignores nothing clearly. It cannot take input names that begin with a dash. After a conversion it says nothing about what it did, and it gives no way to confirm that the bank it wrote reads back the same as the source. Users should be able to ask for usage and version on standard output. They should get a clear error for an unknown option. They should be able to put options anywhere and use `--` to end them. Finally, they should be able to request a one-line summary and a read-back check.

Right now the kbnconv program tests cover plain conversion: upper-case extensions, extra arguments being ignored, and replacing an existing bank. They say nothing about options. I want pinned behaviour for `--help`, `--version`, `--verify` and `-v`, since the other tests expect them. The round-trip test over TimGM6mb runs kbnconv with `--verify -v` and looks for the summary text and ", verified\n" on stderr. It also drives kbndump with `--test` and `--sf2`, and that is why RunProgram gains KbndumpPath.

The parsing rules follow the shape of Unix tools. Help and version go to standard output with status 0. Help starts with "Usage: kbnconv [options] <in.sf2/wav> <out.kbn>\n", and version prints exactly "kbnconv 1.0.0\n". An unknown long option such as `--fast` must fail with exit status 255 and the message "kbnconv: unknown option '--fast' (kbnconv --help lists the options)\n" on stderr. Options may follow the positional paths, so I scan every argument rather than stopping at the first non-option. `--` must end option parsing, so that a file called "-in.wav" is treated as input. One test covers the second point: it puts `--verify` before `--`, converts "-in.wav", and checks the bytes against BankOf(wav).

The verbose line goes to stderr only, so stdout stays empty. Its format is fixed up to the timing: "in.wav -> out.kbn: 1 samples, 1 instruments, 1 presets, 10000 PCM bytes in, N bank bytes out (". N comes from the real file size, so the test does not hard-code it. After that comes a percentage, marked by "%), ", then a duration in seconds. The line ends " s, verified\n" when verification ran. I leave the timing and ratio digits unchecked because they vary between runs. Verification itself lives in a separate verifier, VerifyBank, which has its own tests. Here I only check that the flag is wired in and reported.